When no disabled-text colour has been set, disabled text is drawn in a fixed grey that this drawing code hard-codes. The menus, window frames and list boxes are moving to the shared system colour table. Disabled text should take its fallback grey from that table too, so every part of the interface stays consistent.

Right now JDrawDisabledText calls DrawTextIn with the colour from JColourToRgb(g.disabledColour) when hasDisabledColour is set. Otherwise it falls back to kGrayTextColour, a file-local constant of 0x808080. The menu and window-frame code drop their own private colour constants in favour of JSystemRgb lookups against JSysColour entries, including one for grey text. Keeping a separate grey here would let disabled text drift from the menus' greyed items if the table ever changes. So I'll include the system colours header, delete kGrayTextColour, and use JSystemRgb(JSysColour::GreyText) as the fallback.

The explicit override from JSetDisabledTextColour still wins when it is set. Only the default changes. A test should draw disabled text with no override and check that the pixels match JSystemRgb(JSysColour::GreyText). It should also set an override and check that it still takes precedence. Other hard-coded colours in this file probably deserve the same treatment, and I still need to look for them.